Opening a calibration file whose points cannot be solved currently leaves the earlier calibration active. For example, a file with an empty grid is refused with "Calibration grid is incomplete", yet the picture named by that file stays loaded and is still converted with the coefficients from before. Clicks on the picture then give data values that do not belong to it. When a file's calibration is refused, the picture should count as uncalibrated. A click should then ask for calibration and should not report misleading values.

In openCalibrationFile, the file is loaded into the calibration grid, the picture path is read from cell (0,0), and CalibrateButtonClick is called to solve it. Solving is deliberately non-destructive. A companion test, failedSolveKeepsEarlierCalibration, pins this down: a failed solve leaves s.calibrated and the old coefficients unchanged, so the failure path keeps whatever was in force. That is right when someone edits the grid by hand and makes a mistake. It is wrong for a file open, because the file's picture replaces the old one, and the earlier coefficients describe a different image.

I don't want to weaken solveCalibration's guarantee, because the unit test relies on it and manual recalibration needs it. The narrower fix is in openCalibrationFile. Just before CalibrateButtonClick I call CalibrateForm->setCalibrated(false) and add a comment explaining why. If the solve succeeds, it sets calibration again. If it fails, the picture is left uncalibrated. The picture path is still taken from the file, so imageFileName should still end up at the file's picture. I should check that the refusal path still loads the picture and does not bail out early.

The test first calibrates a picture normally. It then saves a calibration file containing only the picture path in the corner cell and empty normal cells, and opens that file. The test expects exactly the "Oops !: Calibration grid is incomplete" box and calibrated() to be false. It expects imageFileName to equal picturePath. Finally, a click at (300, 250) should produce the "Image Not Calibrated: This image must 1st be calibrated!" box and not a converted value. While I'm in the file, I'll also wrap the long rows initializer in the neighbouring test.